Today a report page is written section by section. Each section is its own recordset, rewound before and after use, and each one goes to the page file as a separate write. A report page should come from the report's single recordset instead. Each section takes the next five records from wherever the recordset currently stands, and the whole page reaches the file in one write. This matters because rewinding and asking for a record count assume a recordset that can move backwards and can count itself. It also means one failed write concerns one page, not part of one.

Right now `WriteReportSection` receives one recordset per section. It calls `moveFirst` on it, clears the member buffer `text_`, builds the quoted document and writes it straight to the `OutputFile`. It then rewinds again so the section ends on its first record. `table()` also calls `moveFirst` and walks to `eof`. All this rewinding and the early `recordCount` check in `ReportRun::run` tie the report to recordsets that can move backwards and know their size. The per-section writes also mean a page is written in several pieces, which is why the full-disk test currently maps each write number back to a page.

I'll turn the section writer into something that appends to a caller's string, takes the shared recordset, and never rewinds. `table()` will emit at most a fixed number of rows from the current position, stopping early at `eof`, so the current record ends past the section. A short last section falls out of the `eof` test. An empty recordset gives a table with only its header row. `text_` goes away, and the `Parts` comment changes, since the document no longer starts empty. With no file in hand, the function has no write to fail and returns nothing. `run` should test `eof()` rather than the record count to decide whether the report is empty. The page-building caller still needs a look: it must keep one string per page, call the section writer for each index, and write that string once.

The full-disk test should then count one write per page. For each failure point n from 1 to 3, page n is the one left as it was and named in the error.